The reported angle from which a sampled value stays at or above a threshold (for example where the weight reaches one, or where water reflectance reaches one half) snaps to the next sample angle, so the output jumps with the sampling step instead of giving the true crossing. The crossing should fall between samples. The water reflectance reported where the weight is one should also be taken at that exact angle rather than at the nearest sample.

Right now angleFrom walks the samples from the end while the value is at least the threshold and returns the angle of the earliest sample in that run. The answer is always a sample angle, rounded up to the next grid point after the true crossing. It returns NaN when the last sample is below the threshold, and I want to keep that. I also want to keep returning the first angle when every sample is at or above the threshold.

The obvious fix is to interpolate linearly between the last sample below the threshold and the first one at or above it. I don't trust that here, because the value may be clamped at the threshold from that point on. The weight, for instance, probably saturates at one. If so, the first sample at or above the threshold tells me nothing about where the curve actually crossed. So I take the line through the last two samples below the threshold and extend it up to the threshold, then cap the result with fmin at the next sample's angle so it never passes the first sample known to be above.

There are fallbacks to the next sample's angle. One is when only one sample lies below the threshold, since a line needs two points. The other is when the slope is zero or negative, where extending the line would never reach the threshold or would go backwards.

Once weightOne can land between samples, sampleAt(samples, weightOne) would snap back to a grid point. So the water reflectance at that angle should be computed directly with waterReflectance. I still need to check that it takes an angle in degrees, matching the samples.

Tests should cover these cases:
- a linear ramp crossing between samples gives the exact angle;
- a clamped series gives the extrapolated crossing, not the clamped sample;
- a series that is all at or above the threshold gives the first angle;
- a series that ends below the threshold gives NaN;
- a single sample below the threshold falls back to the next sample's angle.